The event table's column headers are written out in two places. The Qt model has its own hard-coded list of four captions and its own column count. The table builder takes its captions from the action-kind list. Adding or renaming an action kind would leave the on-screen headers stale or wrong. The headers and column count should follow the action kinds automatically.

Right now EventTableModel defines kColumns as 4 and keeps a static EventRow of captions: "Дата", "Подписки", "Отписки", "Лайки". headerData indexes into that list. BuildEventTable sets header[0] to "Дата" and fills the rest from kActionKinds. So there are two sources of truth, and EventRow itself is pinned to a std::array of 4. I'll derive a column count from kActionKindCount (one date column plus one per kind) and size EventRow with it. I'll also add one caption function that both the builder and the model call. The model can then drop its private list and define kColumns from the shared count.

I prefer a standalone function over having the model read a built table's header. headerData needs captions even when no table has been built yet. The function returns an empty string for negative or too-large columns, although headerData already rejects those. A test should check that each column's caption matches the expected text and that column 0 is "Дата". It should also check that out-of-range columns give empty text.